When loading a driver library fails, the error text is often misleading. Any failure to stat the path, including a folder that cannot be entered, is reported as "no such library". A path that exists but is not a regular file gets the same message. If dlopen fails, dlerror's text is used as is, which may name some other library rather than the driver that was asked for. Every failure message should start with the driver path that was tried and give the real reason. Callers should also be able to learn which file on disk a loaded module came from.

Right now LoadLibraryA combines a failed stat and a non-regular file into one branch that sets t_ErrorText to the path plus "no such library". When dlopen fails, it stores dlerror's string directly and only uses the path when dlerror returns null. So a permission problem on a parent folder looks like a missing file. A dlopen failure caused by a missing dependency begins with the dependency's name, and the driver that was actually requested may not appear in the text at all.

I'll split the stat check in two. When stat fails, I'll append std::strerror(errno) to the path, which requires <cerrno> and <cstring>. When the path exists but isn't a regular file, the message will be "not a file". Both cases keep ERROR_MOD_NOT_FOUND. For the dlopen failure I'll always put the path first. The catch is that dlerror often begins with the same path followed by ": ", so I'll remove that prefix if it's present and avoid printing the path twice. When the text names a different file, it stays intact after our path. The "cannot load" fallback still covers a null dlerror. ERROR_BAD_EXE_FORMAT stays as it is.

I'll also add PlatformLibraryPath, which uses Find to look up a module and returns m_Name. It returns an empty string for unknown handles and for builtins, since those have no m_Dl. The header declaration and its callers still need a look. Tests should cover four things: a missing file yields the strerror text, a directory yields "not a file", loading a non-library keeps exactly one leading path, and the path lookup is empty for builtins.